Serial numbers handed out during programming are kept only in memory for the length of a run, so nothing durable records which number went to which hub or how each attempt ended. If the application is killed mid-run, the numbers it had reserved are simply lost without trace. We need a per-bench production record, opened at startup, that keeps every attempt. On the next start it should mark attempts a killed run left unfinished and tell the operator how many there were. If the record cannot be opened, programming should still go on, but the operator must be told why nothing is being recorded.

Today the sheet keeps a SerialHandouts object in memory. On a final hub status it either takes the number, on success, or gives it back. At run end it persists counters and clears the handouts. Nothing ties a serial to a device attempt across process lifetimes, and a crash leaves reservations unaccounted for. The sheet is moving to a SerialLedger built on CTCFData::Instance(), which settles attempts, handles device departure and ends runs. That ledger needs an actual record file and a bench identity. Startup in OnInitDialog is the natural place to supply them, after the status bar is updated and before the hub library loads, so the record is ready before any device event can arrive.

In OpenProductionRecord I first give the ledger a problem reporter that routes to AddStatus. That way later write failures reach the operator and are not only logged. The path and bench name come from recordlocation. If ProductionRecord::OpenFile fails I log the path and problem, show them in the status, and return. I deliberately do not block programming here: an unrecorded run is better than a stopped line, as long as the operator knows. Otherwise I call MarkInterrupted for this bench. It returns an optional count. An empty result is only logged, since the record is still usable. A positive count gets a status line, because the operator should know that earlier attempts were closed as interrupted. A count of zero stays quiet. Then I log the record's description and hand ownership to the ledger together with the bench.

I also add ShowCounters, which passes the ledger's current counters to the window. The status handlers call it after settling a hub and after a run ends, so the display follows the record.

Tests should cover a few cases. An unopenable path must still let initialization continue, with one status message naming the path and the problem. A record holding reserved attempts from a killed run of this bench must report the right interrupted count, and one with no such attempts must add no status. A MarkInterrupted failure must not drop the record from the ledger.